In the samples list built from the user's loop folder, each menu entry currently shows the full file name, ".wav" extension included. Users expect to see the loop's name as they gave it, with no extension. The list should still play the correct file.

Right now fillSamplesList copies e.name into both g.file[s] and g.label[s] through KEL_CopyCut. The label is what the menu displays, so the extension shows up there. g.file must keep the full name, because the playable() path and the engine lookup depend on the real file name. So I only change what goes into the label: I take everything before the last dot, found with rfind, and leave the file field and the samplesListAdd call alone.

There are a few edge cases. If the name has no dot, rfind returns npos and substr(0, npos) keeps the whole name. If the name starts with a dot, like ".wav", trimming would leave an empty label, so for dot == 0 I keep the full name. A name with several dots only loses its final extension. Truncation to kBLNameSize now happens after the extension is stripped, so longer names fit in the label. A test should check that "loop.wav" shows as "loop", while g.file still holds "loop.wav". It should also check names with no extension and names that start with a dot.